Every run of the update job opens the signed-in user's registry hive to read the maker's settings tree, even though the machine hive already holds a copy after the first run. Opening that hive means acting as the user. The job should touch the user's hive only when the machine lacks the tree.

Today CopyMakerTreeToMachine first calls m_system.openUserHive() and tries to open REG_KEY_ROOT under it. Only after that does it open the same key under m_system.machineHive. It then returns if the user key is missing or the machine key exists. So the costly step, acting as the user to open their hive, happens unconditionally, even on every run after the first where the answer is already decided by the machine key alone. I will reorder the checks. I open the machine key first and return at once if it exists. Only then do I open the user hive and its key, returning if that is missing. The copy that follows keeps the same conditions as before, and both keys stay wrapped in CScopedRegKey so they close on every path. I reset `opened` to nullptr before reusing it for the user key.

This changes the events a run produces. When both hives hold the tree, the user-hive step no longer happens, so the download event should now be the first event rather than the second. The test should pin that the user's hive stays closed in that case, for both admin and non-admin runs. Tests that loop over several runs and expect first-run behaviour each time need the machine tree deleted between cases, since the earlier run wrote it.